The insert-test dialog takes the watcher's wake-ups through its own event handler, sorting every event by type. Wake-ups should arrive at a receiver that does nothing but take the mailbox's letter, never reading the event. The watcher's header comments should state that contract and who joins the watcher.

Today TPin_Scan_Message overrides event(), compares each event's type against TCheck_Ready::MailEvent(), and calls ReadMail() on a match. That means the window thread reads the posted event before it takes the mailbox's lock. Only that lock orders the watcher's writes, and the making of the event, before the window thread's use of them. The header says the window "takes the mailbox's letter, whatever the event says", which is weaker than what I want. I'll give the dialog a small QObject, mailSlot_, whose event() calls ReadMail() unconditionally and returns true. I'll hand that object to the watcher in place of `this`, and drop the dialog's event() override.

With the dialog no longer the receiver, the header has to say two things: the receiver reads nothing of the event, and the watcher's owner joins it before either goes. The dialog's teardown still needs a look. ReadyThread must be joined before mailSlot_ is destroyed, and member order decides that if StopWatcher isn't called first. A test should pin down that ReadMail runs when a wake-up is posted to the slot.